The WebSocket stream wrapper that the signal client is built on sits in a `detail` header and namespace. That marks it as internal, even though it is used as a real component. It should be a first-class part of the zarvo_signal library, so the client and other code can rely on it openly. The client must keep working exactly as before.

The client source includes "zarvo_signal/detail/stream.hpp" and pulls in `detail::WebSocket` with a using-declaration. Nothing about the type's behaviour has to change. The problem is where it lives: a `detail` namespace tells readers it is private plumbing. I am giving it a public header, "zarvo_signal/stream.hpp", and the namespace `stream`. In this file only the include and the using-declaration need updating. The include now sits after the text header, in that block's order. Because the rest of the file uses the unqualified `WebSocket`, no other code here has to move.

I rename rather than add a forwarding alias in `detail`. An alias would keep the misleading internal label alive. I still need to check every other includer of the old header, including tests and build files, and update them too. A separate test in this cleanup renames the `kMessages` constant to `MESSAGES`, which is only a naming-style change. No new test is needed. The existing client tests, such as the full-rx reader test, should still pass, which shows the move kept behaviour the same.